The fake OS used by the tests keeps a separate counter or list field for each kind of call: outside calls, files created, folders made, flushes, seeks, backup opens, and disk or volume roots asked. Each new kind of call needs its own field and its own reset. The tests should instead ask a single call record for counts and details, so that assertions read the same way everywhere.

Today this file checks `os.OutsideCalls` against 0 in two places, and other tests read `FilesCreated`, `FoldersMade`, `Flushes`, `Seeks`, `BackupFilesOpened`, `DiskRootsAsked` and `VolumeRootsAsked`. Some tests already go through `os.Calls.Count("backupread")` and `os.Calls.Details("open")`, which shows the fake already has a general call log. The scattered fields repeat that log. Keeping both means two sources of truth that can drift apart. So I'm moving every assertion onto `Calls.Count(kind)` and `Calls.Details(kind)`, using kinds such as "outside", "create", "mkdir", "flush", "backupseek", "backupopen", "diskspace" and "volume". The fixture that cleared the root lists between probes will call `Calls.Clear()` instead.

Count returns an unsigned value, so the expected literals become `0u`. The flush bound compares directly with `7 * fillers` and no longer needs the int cast. The fake has to log each of these kinds under exactly these names. I still need to check that it does, and that the old fields can be removed once no test reads them. The existing assertions keep their meaning: nothing outside the volume is touched, and nothing is created on refusal.